The setup sheet depends on the desktop help window directly: F1 in the sheet calls into desktop code, and the help topic names sit under desktop too. The setup code should be able to ask for help by topic without depending on the desktop layer. F1 should still open the right page for the current tab.

Today SetupSheet includes desktop/help_topic.h and desktop/help_window.h. Its F1 QShortcut lambda calls HelpWindow::Show with topics.value(tabs->currentIndex()). That ties the setup sheet to the desktop module only so it can raise a window. I want the topic names moved to common, plus a small common HelpRequest with Install and Show. The sheet calls HelpRequest::Show, and desktop's HelpWindow::Install registers HelpWindow::Show as the handler. The other option, moving HelpWindow itself into common, would drag widget and URL-opening code along, so I'm not doing that.

The risk is ordering. If nothing has installed the handler, F1 does nothing or fails, depending on what HelpRequest::Show does when it has no handler. So HelpMenuEntries::Install calls HelpWindow::Install, and the help tests call it in initTestCase. Every other include of help_topic.h has to switch to common/help_topic.h. A test should show that F1 on each tab still reaches the installed handler with that tab's topic.